The media manager launches its curl helper from several places (text fetches, downloads, stream recording), and each call spells out its own copy of the common options and user-agent strings. The copies have already drifted in option order, and the agent strings are defined more than once. All curl launches should share one set of common options and one pair of user-agent strings, while each launch keeps its own behaviour.

At present FetchWithTool, HandleDownload and HandleRecordStart each build a full argv literal containing CurlPath, -s, -S, -L, -g, the size limit and the agent. Fetch and download add --max-time, and recording adds -N without a time limit. The agent strings are file-local constants, kFeedAgent and kBrowserAgent, plus a bare "QuarloMedia/1.1" in the download path, and the same browser string is declared in two files. I plan to add a const member, CurlCommand(timeLimitSecs, sizeLimit, userAgent), that returns the shared prefix. Each caller then appends its own tail: -w with the status marker and url, -o with the path and url, or -N -o with the path and url. I prefer this to passing the extra flags as a parameter because the tails vary too much. A time limit of 0 or less leaves out --max-time, which is how recording keeps running with no limit. userAgent becomes a string_view so callers can pass shared constexpr agents such as kMediaUserAgent and kBrowserUserAgent, probably declared in the header.

Curl takes options in any order before the URL, so reordering -g and moving -N after -A should not change what curl does. The url must remain the last argument. A test should check the exact argv CurlCommand produces with and without a time limit, including that 0 leaves out --max-time. It should also check the full argv for each of the three callers.